The drive listing translates the drive-option button's caption and hands the text to its host. The panel ignores that text and rebuilds the caption itself, with its mnemonic, by re-reading the setting. The listing should only report whether all drives are shown, so the button's wording lives in one place.

Today listDrives reads allDrivesShown() once and passes driveOptionCaption(showAll) to the host through setDriveOptionCaption. That function translates either kShowOnlyUsbCaption or kSeeMyDriveCaption. The panel's override drops the string with Q_UNUSED and calls showDriveOption(allDrivesShown()), so it reads the setting a second time. The listing does translation work nobody uses. The "read once per listing" promise also breaks on the panel side, since a second read could in principle disagree. I am changing the host interface to setDriveOptionShown(bool), so the listing passes showAll directly. The panel's override then becomes a one-line forward to showDriveOption(allShown).

With that done, driveOptionCaption and the two caption constants leave the drive listing and its header. The listing's test host still wants readable "caption …" lines, so the constants move into a test support header the test includes. Any other DriveListHost implementations need the new signature. A test should pin that a listing with the setting on or off reports the matching caption exactly once, before the rebuild.